When a program installs its own handler for a signal such as SIGALRM (as a fuzzer's or a server's timer does), handles it and keeps running, a file being written atomically must survive. The write should still commit with the new contents, and the program's own handler should still run. The fuzz harness should also report what failed, including the writer's error on a failed commit, instead of aborting silently.

The existing test AProcessEndedByAnySignalLeavesNoTemporaryFile covers only signals that kill the process: nothing but target.txt is left, still holding "old". Nothing covers a signal the process catches and survives. The writer's signal cleanup still needs a look, but it probably removes the temporary file or takes over the handler even when the signal is not fatal. A Commit after that would then fail, and a fuzzer driven by timer alarms would see that as a failure. That is why I want the harness's Check to take a message and print writer.Error() when Commit fails.

The test needs a fresh process. The handler has to be in place before the writer's first file, and in the main test process earlier tests have already created writers. So I use EXPECT_EXIT with the threadsafe death-test style. The child installs CountAlarm, writes "new", and raises SIGALRM. It then requires three things: the handler ran exactly once, Commit succeeds, and the target reads "new". It clears its own folder and leaves with std::_Exit, so no teardown runs in the child, and a zero exit code means everything held. AlarmsHandled is a volatile sig_atomic_t, so the handler may write it. The test pins down both that the writer chains to the existing handler and that it keeps its temporary file.